The module parameter table in the bus model carries each parameter's window control number, which is a detail of the parameter window and not of the bus or the EEPROM layout. Anything that reads the table is tied to the window's numbering. The window should own its own control numbers, and the table should describe only the parameters. The numbers the window has always used must stay exactly the same, so the window and saved configurations behave as before.

Today `param_control` in the parameter window just returns `param_info(param).control`. `show_record` goes further and reads `field.control` straight off the table row. The gauge-config text code and the tests do the same with `info.control`. So outside the tests, which pin some of them, the bus-model table is the only place the numbers live. I'm moving them into `param_control` as a static constexpr array of `PARAM_FIELD_COUNT` entries, indexed by the `Param` value cast to `std::size_t`. Every caller then asks the window for a parameter's control by passing `info.param`. The `control` member of `ParamInfo` can probably then be dropped, but its other users still need a look.

The risky part is the order. The array has to follow the parameter table's order entry for entry, and each entry has to keep its old number: 19, 20, 22 and so on up to 86. A shifted entry would quietly bind a field to the wrong control. `show_record` uses `param_control(field.param)` for every kind, including the item count of the type lists. The gauge-config field reader and writer switch over the same way. The table test loses its control checks. A new test in the window suite takes them over. It checks that `param_control` gives `PARAM_FIELD_COUNT` distinct numbers across `param_infos()`, and it pins known values: `gauge1_course_max` at 20, `gauge1_type` at 29, `gauge1_inverted` at 24 and `analog_offset` at 78.